The list and table kinds each spell out the same KindOps by hand. Both take whatever area they are given, always take focus, handle their own keys and form a single focus stop. Only the name, draw and key handler differ. I want that shared behaviour stated once, so the two cannot drift apart and a future scrolled-rows kind gets it for free.

Today kListOps and kTableOps are each a designated-initializer KindOps. Both pair NoNaturalSize, AlwaysTakesFocus and OneFocusStop with their own draw and actOnKey, and each carries a comment saying its rows or cells are its own business. The duplication is the only problem here. Nothing behaves wrongly, but a change to how scrolled kinds size or take focus would have to be made twice. So I'm adding a constexpr helper in the shared header, next to the declarations of NoNaturalSize, AlwaysTakesFocus and OneFocusStop. It takes the name, draw and actOnKey and fills in the three fixed members.

Making it constexpr lets each kind's file declare its table constinit const. That keeps the tables constant-initialized, so other static initializers can use them without ordering trouble. Any KindOps member the helper doesn't name stays value-initialized, as it already is in the current designated initializers. A test should check that both tables still report the names "List" and "Table" and point at the same sizing, focus and focus-order functions as before.